FieldTemplate can be built in two ways: from a ClientList, or from loose column names plus a count. It also offers usedColumns(), which is only exercised by tests. Number placeholders use a special rule, so that {{1}} and {{2}} always resolve even when the list reports fewer columns. I want one constructor that takes the client list, number placeholders checked against the list's real column count, and the unused query removed.

Today the ClientList constructor only forwards clients.columnNames() and clients.columnCount() to the second constructor. That constructor accepts {{N}} when N is at most std::max(columnCount, 2), so {{1}} and {{2}} count as known even if the list reports fewer than two columns. I will fold the parsing into the ClientList constructor, take columnNames from the list, and compare N directly with clients.columnCount(). The catch is a list with fewer than two columns. There, {{1}} or {{2}} becomes unknown, while {{id}} and {{email}} still map to 0 and 1 unconditionally. So I still need to confirm that ClientList's column count covers the identifier and address columns, which probably makes the old floor unnecessary. {{0}} and numbers past the count stay unknown as before. The header loses the second constructor and usedColumns(), and I need to check for remaining callers.

The fuzzer's expectedColumn has to drop the same floor so that it keeps mirroring the parser. Its checks that used usedColumns() need new forms. An unknown placeholder should leave fill() returning the text unchanged, and a known one should still fill with clients.field(0, column). The data-driven test drops its "columns" column. Every row should still pin the filled text, the unknown placeholders (including {{8}} and {{0}}), and the empty fields.